When the engine's input dialog opens, the game's input keeps going as if nothing had happened. A click or an Enter made on the dialog, a wheel notch, or a touch gesture that starts while the dialog is up can reach the game once the dialog closes. A key released after the dialog is gone can also reach it. The game should see no edge while such a window holds the keyboard and mouse, and nothing of what that window took once it is gone. Keys the player holds straight through the dialog should stay held.

Today the input base has no notion of a window taking the devices. Key states stay as the last update left them, so a pressed or released edge from the frame that opened the dialog is still there to be read. setWheel marks a notch pressed even while the dialog is up. Emulated touch events queue and play through setMousePoint and queueKey as usual. CInput::update then polls every key through advanceKey, so a press made on the dialog, or one the platform kept, arrives as a fresh KEY_PRESSED for the game.

I want a suspend() that the owner calls when the window opens. It strips edges: pressed and repeating become held, released becomes up. It drops the wheel states, and it clears queued emulation along with the counter, because a gesture whose end gets dropped would otherwise keep the devices blocked for good. The next update ends the suspension. Whether a gesture is taken is decided at beginEmulation, so the whole gesture, including an end that arrives later, is ignored, and the next gesture begun after resuming plays normally. refreshMousePoint still has to place the cursor, so I split that placing out of setMousePoint.

CInput also needs the resuming frame. A key whose presses were dropped, or a joystick key that was up before and is down now, is swallowed and held up until it is released. A key that is up at resume is forced up so the game sees no release edge. The joystick states also need their edges stripped in an override of suspend. A table test should cover a click on the dialog, a key pressed on the dialog and let go after it, the key press that opened the dialog, a key held through the dialog, and a key released and pressed again on it, for both a keyboard key and the left mouse button.